Forcing a file to be read as a raw stream with --stream or --format does not check that the file really is that codec. A raw HEVC file forced as H.264, or a raw H.264 file forced as HEVC, is not refused clearly. The messages about containers and forced reads always say "raw H.264 stream", even when HEVC was asked for. Such a mismatch should be refused with a plain message that names both codecs, and `set` should write nothing. Messages should name the codec that was actually asked for. Forcing HEVC on a raw HEVC file, or on an AVI, must still list it.

Two strings hard-code H.264 today. SContainerNotRawStream reads "not a raw H.264 stream". SContainerNotRead reads "Read as a raw H.264 stream". Now that --format takes hevc/h265 as well as h264, an MP4 forced as h265 is refused as "not a raw H.264 stream", and an AVI read as HEVC says it was read as H.264. I'll give each string a second %s for the stream asked for. FormatNotReadText then takes the asked format as an optional second argument, and leaving it out keeps the H.264 wording for existing callers. Call sites that fill SContainerNotRead must pass the article-bearing stream name, so I need to check each one.

The mismatch between raw codecs is a separate case. The file's NAL units simply do not parse as units of the other codec. I don't want to reuse the container refusal, because it calls the file a container and does not fit here. I'll add SStreamOfAnotherCodec, which names both the detected codec and the asked-for one. Detection should probably run before any scanner is chosen, so the file is never opened for writing. --stream should be treated as asking for raw H.264, the same as --format h264.

The test should cover three things. First, list --stream and set --format h264 on a raw HEVC file, and list --format HEVC on a raw H.264 file: each exits 1 with the exact sentence, and the HEVC file stays byte-identical. Second, an MP4 forced as h265 names "a raw HEVC stream". Third, the cases that should still work: forcing h265 on the HEVC file uses the "stream" scanner and returns as many records as auto-detection, and an AVI read as hevc exits 0 with the corrected last line. Mixed-case format names like "HEVC" and "h265" should be covered along the way.